The documentation tests each repeat the same setup: find the build tree and skip with a reason when run outside ctest, run a program's --help, collect regex captures, and cut a Markdown table out of a document. These copies drift and make new doc checks tedious to write. The setup should live in one shared place the tests reuse.

Today the DocCounts and DocExamples fixtures each write their own SetUp that calls TheBuildTree and skips with missing(). The environment tests do the same inline in TEST bodies. DocExamples caches --help output as a HelpContract in helpOf. The environment test runs --help afresh for every program and asserts the exit code. DocCounts loops over globalMatch by hand and slices tables with section(). I will put a BuildTreeTest fixture in this shared header, with the skipping SetUp, m_tree, and helpText. helpText caches the raw --help text per program, not a parsed HelpContract, so callers that want only HelpEnvironment don't need ReadHelp. I'm adding QMap and gtest includes for this.

A failing --help now gives EXPECT_EQ instead of ASSERT_EQ, so the test still goes on with whatever it printed. I accept that because the failure is reported. I also add Captured, which returns group 1 of each match, and TableAfter, which returns the text after the header up to the first blank line. Each caller switches to the fixture through a using alias or a subclass. A test of TableAfter should pin down what happens when the header is missing or the table ends the file.